The test harness sets up a fifth system block and a fixed set of files only for format scenarios. Cards with device code 0x79 get neither, so no test has a file whose chain entries lie in two different pages of the allocation table, where a torn write could leave the two pages out of step. The 0x79 scenarios should build a card whose layout forces such a split file, so that tear handling across table pages gets exercised.

Today the block in Harness runs only when sc.formatCard is set. It frees the old fifth-system-block entry, places a new fifth system block at g.reservedTailStart() - 24, mounts the card, and writes three files of set sizes: bds + 300, 200 and 2 * bds. For a 0x79 card none of this happens, so allocation never reaches the point where one file's chain straddles a table page. I want the 0x79 case to take the same path, but with the fifth block at block 253. Files then fill around it, and the second file, A2 in the code's comment, lands on blocks 255 and 256. Those two chain entries fall in different pages of the table, so a tear can separate them.

I'll widen the condition to sc.formatCard || device == 0x79 and choose both the fifth block and the file list by sc.formatCard. The format case stays exactly as it is. The 0x79 case gets six files across folders 1–3, sized bds / 2, bds + 100, 700, 2 * bds, 10 and bds - ps, which gives a mix of part-block, multi-block and near-block sizes.

Placement depends on allocation order, so it still needs a check that the second file really gets blocks 255 and 256. A test should then show that a tear between the two table pages is detected or recovered, and that the file contents still match patternBytes after remount.